The security class can check a single function right, but it has no way to hold a record that failed some checks until someone releases it. Callers need to collect pending items, each with a description, whether anyone may release it, and the function right needed. Then they ask whether the record may pass. A grant of the same sale order still within SELO_LIBERATION_VALIDADE_DAYS, a forced user holding every right, or a supervisor in an authorisation window can release it. Only a release is logged to Security_Events with its items, and items nobody may release always block. Callers also need a way to link an event to a sale order afterwards.

Today the class offers HasFunctionAcess, MenuValidate and the failed-attempt counter, but nothing that writes to Security_Events or Security_Events_Item. Nothing keeps a list of pending items either. I start with a small writer for one event row, built through Cls_Record so the types are handled in one place. An empty key takes a new GUID and is handed back through the reference. Empty texts for the granting user, the access date and the granting computer go in as raw NULL, and seev_regi_date is GETDATE(). An empty sale order leaves seev_selo_fkey out of the row. Linking an event to an order afterwards is a parameterised Edit on seev_pkey.

The decision order matters. If there are no items, the answer is true and nothing is written. Any item of kind Especie_Nao_Permitido makes the request critical. A forced user is refused outright when the request is critical. The forced user is also refused when the key is blank, when it has no row in KYX_User, or when it lacks any non-empty function listed on the items. I check existence first because a blank or unknown key might otherwise read as a default user inside HasFunctionAcess.

Next comes a previous grant of the same order. I read the validity setting, round it half to even, and accept it only when it is above 0 and no more than 36500. The window starts at midnight, n−1 days before the server's date, so it follows the same clock that stamped the grants. The query takes the newest row with seev_access = 1 at or after that bound. It returns the key, date, user and computer from that one row, so they cannot mix between rows. The memo names the validity and the original GUID, and the document is cut to 60 characters.

For the window I don't want the core to depend on any UI. So I keep a static factory that the application installs. An empty factory, or a factory that returns nothing, means no supervisor can be asked, and the answer is false. The event key is chosen before the window opens, but nothing is written until the decision. Critical items show the window with Autorizar disabled and always give false. The refusal message appears only while the button was enabled, so a critical request does not get a misleading "not granted" notice.

Every release path goes through one writer that runs inside a transaction level. First it removes undecided events, and their items, left by this computer. It skips that step when gsComp_Name is empty, so it never deletes rows belonging to unnamed machines. Then it adds the granted event as the system user and inserts one item row per authorisable item, with NULL for an empty function name. On every release path the key goes into sReturn_Seev_Pkey. The forced path and the window path also record the granting user in m_validate_user_pkey.

The header needs the item kinds and the struct, the window interface include, and declarations for the new members. Tests should pin down that no items gives true with no writes, and that a critical item gives false with no writes even when a user is forced. A forced user missing one right gives false. A grant exactly at the first day's midnight counts, while one a day earlier does not. A validity of 0 or of 36501 disables the reuse. Finally, a window returning not-authorised writes nothing.